The status pane chokes on very long lines. A log line or a loaded text file can hold a single line tens of thousands of characters long, and the rich edit shows it badly or slowly. Lines up to a set length should still show whole. Anything longer should show as several consecutive lines of bounded length, cut between characters so no Chinese or surrogate-pair character is split. This should hold whether the text is appended one line at a time, appended in a batch, or loaded from a file. The file on disk must stay byte-for-byte unchanged.

The pane has three entry points for text. AppendLine goes through PaneLine, which only strips a trailing CR and widens. AppendLines joins the CR-stripped lines with '\r' and converts them once. LoadFromFile converts the bytes from CP_ACP and widens them. None of these bounds line length, so a single huge line reaches the control whole. I want one place that decides the cut. It should count in UTF-16 units, because that is what the control sees. It should never cut inside a character, so a surrogate pair stays together. Each piece becomes its own pane line separated by '\r'. All three paths should share it rather than each growing its own splitting. The file itself is only read, so its bytes on disk don't change.

AppendLines has a detail I need to handle. LinesLeftOut and the size estimate currently count source lines, but the control will now hold pieces. So I'll expand the lines into pieces first and count those. That way the "memory short" note reports pane lines that were actually dropped. For LoadFromFile I'll break the long lines after decoding, while keeping the file's own line breaks (\r\n, \n, \r) as they are. Then the existing trailing-break trimming still works as before.

The app-level test should write a file in code page 936 that holds three lines. The first has exactly the limit in Chinese characters, the second has 20,000 characters of mixed ASCII and Chinese, and the last is "short". The test feeds them through each of the three paths. It checks that the limit-length line stays whole and that the long line comes back as the ceiling of 20,000 over the piece length. Each piece must be within the piece length in UTF-16 units, and the pieces must rejoin exactly to the original. It also checks that the file bytes are unchanged. Counting Chinese characters, not bytes, is the point of the mixed content.